When a curve is read from a text whose IsSolid flag disagrees with its points, the curve keeps that flag. This happens with files from another writer or files edited by hand. The flag then flips at the first rebuild after a move, so undoing the move does not give back the curve as it was loaded. Loading should make IsSolid match the closed state of the points, as every later rebuild does. Separately, mirroring a curve or a control's link points near the ends of the coordinate range overflows 32-bit arithmetic and should not.

Today `EndPointsChange` sets IsSolid from the closed state of the last figure in `GetPathInfo()`, and only when the points are not empty. A freshly loaded curve never goes through that step. It keeps whatever IsSolid the text gave it, including an unknown word, which a boolean leaves alone. The first move rebuilds and silently changes the flag, so undoing the move cannot restore the loaded state. I will pull the existing logic into a private `TakeIsSolidFromPoints` and call it from a `Loaded` override before `TVexaControl::Loaded()`. The setter must not disturb the points, so I run it with `rebuilding_` raised. I use a `TFlagScope` for that and skip it if a rebuild is already underway. Other options would be to reject disagreeing texts, or to let the flag drive the points. Both would change the geometry of the loaded curve, and our own saved texts always agree anyway, so the points win.

In `Mirror`, `width - p.x` and `saved.left + saved.right - p.x` can exceed int32. A curve restored as it stood, whether loaded or from an undo, need not have its points inside its rectangle. Two edges can also both sit near one end of the range. I will compute in int64 and clamp with `ClampToInt32`. `ScaleToPixels` moves into a shared header so `GetPixelPoints` can work in 64 bits. The ellipse arc centre also needs a 64-bit average.

The test should build a closed curve and an open curve, save them, and substitute IsSolid words such as True, false, Nope, nan or an empty value. For the open curve the word is inserted where no IsSolid line was written. It should then check that IsSolid matches the points, that a save reproduces the original text byte for byte, and that undo and redo of a move are exact.